Reading a long binary column over ODBC is slow: the value is fetched one fixed-size chunk per call, and the new server-side filter sends every matching number of an order as one large value. Such values should come back complete and correct in far fewer calls.

BytesAt loops over SQLGetData with a fixed local buffer. Each call appends up to sizeof chunk bytes and stops on SQL_SUCCESS. A bytea built from int8send numbers for a whole song list can be large, so that loop turns into many round trips through the driver for one value. After the first call the driver usually reports the total remaining length in got. When it does and the length exceeds the chunk, I can grow out by exactly the rest (plus one spare byte) and fetch it all in a single SQLGetData straight into the string.

I keep the chunk loop as the fallback. If got is SQL_NO_TOTAL, the loop goes on as before. If the big read fails, or reports NULL or no total, I trim back to what I already had. I clamp the reported length to the space I gave, and if the call still returns with info, the loop carries on reading. I need std::min, so I include algorithm. A test should round-trip values shorter than, equal to, and many times larger than the chunk, byte for byte, and it should check that Int8s decodes them correctly.